The rule for the sign cipher (the "Условный шифр знака поверки" setting) is checked in two places: the lab settings check and the Arshin export check. Each has its own branching and builds its own error text. They agree today, but only because the wording was copied. The same goes for the small "keep the message if it is not empty" helper, which several validators repeat. I want one shared definition of the cipher rule and its messages, so that settings and export always report the same problem the same way. Nothing the user sees should change.

Today `LabSettingsProblems` treats the cipher in two branches. For an empty value it calls `CheckText` with a limit of 3. That probably yields the generic "не заполнено" error, because `CheckText` returns that message for a value it considers missing. For a non-empty value that fails `IsSignCipher`, it builds a `detail::FieldError` saying it expects one to three capital Russian letters А–Я and quotes the value. The export validator in `CheckArshinResult` does the same thing a different way. It calls `IsSignCipher` directly and picks between "не заполнено" and the same long text. The wording matches only because it was retyped. The next edit to one side would quietly make the two disagree. Each file also has its own lambda that drops empty messages.

I will add one helper next to `IsSignCipher` that returns an empty string for a valid cipher and the full field error otherwise. I will also add a shared `Collect` that appends a message only when it is non-empty. Both validators then call these. I prefer a helper that returns the message over adding a special cipher mode to `CheckText`. The cipher rule is about character class and count, not length, and `CheckText` stays a plain length check. The same idea applies to the manufacture-year test in the export code. Its current form compares `YearOf` with the input and checks the size. A shared `IsYear` (four digits, no leading zero) says the same thing directly.

Edge cases I want to keep. An empty value must still read "не заполнено". Latin look-alikes, lowercase Cyrillic, more than three letters, and invalid UTF-8 must all give the А–Я message with the raw value quoted, since `Decode` failing makes `IsSignCipher` false. The standards validator's `add` lambda can use `Collect` too. Some long expressions get re-wrapped, including the interval message, the firmware comparison and `SettingsObject`. That is formatting only and must not change the strings.

Tests should check that, for the same cipher input, `LabSettingsProblems` and `CheckArshinResult` produce identical cipher messages. Inputs should include an empty string, a valid "АБВ", "ABC" in Latin letters, "абв", "АБВГ" and a broken UTF-8 byte. The interval and year messages need a regression check that their text is unchanged.